Once a grid has a row height or column width of its own, every row or column is stored one by one. Setting the count to something enormous, such as INT_MAX, then tries to store billions of entries. It should fail cleanly with EInvalidOperation and leave the grid as it was.

Today TCustomGrid::ChangeSize returns early when neither count changes. Otherwise it may close the editor and calls SizeChanging. The extents are probably resized further down. Once any entry differs from the default, TGridExtents keeps a full vector, so a huge count means a huge allocation. I am adding a limit in the extents class. I want ChangeSize to ask both FColWidths and FRowHeights whether the new count is acceptable before anything else runs: before CloseEditor, before SizeChanging, and before either extent is resized. If only Resize checked, a refusal for rows could come after the columns had already changed, leaving the grid half-resized. The file-local MovedIndex helper now comes from a shared header, so I drop the local copy.

The test should pin down two cases. A grid with a custom row height that is asked for INT_MAX rows throws EInvalidOperation and keeps its 5 rows. A later resize to 1000 keeps the custom height. A grid without custom heights still accepts INT_MAX rows, and its first custom height then throws and leaves the height at 24.